Several success-or-failure returns in the Qt viewer windows can be silently ignored today. These are saving a picture, waiting for a picture, and finding the pixel under a point. When a save or a wait fails unnoticed, callers carry on as if it worked. The compiler should flag any caller that drops these results.

In View3dWindow, SaveImage, WaitForPicture and PixelUnder each report failure only through a bool. SaveImage returns false when there is no picture or it cannot be written. WaitForPicture returns false when the full picture and tracks do not arrive in time. PixelUnder returns false when no picture lies under the point, and then its column and row outputs mean nothing. Nothing stops a caller from discarding that bool. GeometryViewWindow has the same SaveImage/WaitForPicture pair, and SavePngReplacing in the shared helper has the same shape. I mark all of them [[nodiscard]] together. I prefer this to switching to exceptions or an optional type because it keeps the signatures and the meaning the same.

Once the attribute is in place, any call site that ignores the result will warn. Each of those needs a look, probably in tests that call WaitForPicture or SaveImage and in the save-dialog helper that calls SavePngReplacing. Each should check the result or explicitly cast it to void. The test is mostly the build itself, ideally with warnings treated as errors.